The distance axis on the zone charts gets unreadable when the step is not 1 m. The rule is "a label every n points", with n a tenth of the span. Today n is multiplied by the step. At a 1 cm step that gives a flood of labels, and at large steps the spacing breaks down too. The axis should keep about ten labels whatever step is chosen. Axis numbers should also show the user's decimal separator and a sensible number of significant digits, so that long fractional tails do not clutter the labels.

Right now setLabelSpacing takes the span and s.gStep. It sets labelEveryPoints to wholeCount(span / 10) and tickInterval to labelEveryPoints × step. Automatic spacing is used only when the count rounds to zero, when the step is not positive, or when fewer than two labels would result. The problem is that the interval scales with the step while the span does not. At a step of 0.01 the interval is a hundredth of what it should be, so the axis gets about a thousand labels. At a large step the interval can be as wide as the whole span, or wider, and the code then falls back to automatic spacing. The "every n points" reading only gives about ten labels when the step is 1 m.

I could rescale n by the step, or count actual rows between labels. Either one ties label density to the step again, and that is exactly what has to go. The simpler fix is to keep n as it is and read it as n metres. With the default step of 1 m nothing changes. With any other step the axis keeps roughly span / n labels, which is about ten. So the step parameter is removed from setLabelSpacing, and tickInterval becomes labelEveryPoints when that is positive and 0 otherwise. The three callers (pressureChart, probitChart, rangeChartData) stop passing s.gStep. The ChartData field comments need new wording: tickInterval is now "n metres, 0 = automatic" and is no longer n × step.

Edge cases. A span of 5 m or less still rounds to zero and gives automatic spacing. Rounding half to even can push the ratio span / interval off ten a little. I keep the lower bound of two labels, and I add an upper guard that falls back to automatic spacing above a hundred labels. The 100 bound can't really be reached from wholeCount(span/10); it is a guard, not a path I expect to hit. tickInterval stays 0 when the count is non-positive, so a zero tickInterval still means automatic.

While I'm in applyChartData I'll also fix the labels themselves. "%g" keeps six significant digits but always uses a point as the separator. I switch the chart to localized numbers with the default QLocale so the separator follows the user's settings. The x format becomes an explicit "%.6g", which keeps distances like 1234.56 intact. The y format becomes "%.4g", enough for pressures and probits without long tails. I haven't yet checked whether the report renderer reuses applyChartData; if it does, reports pick up the locale too. That is probably desirable, but it needs a look.

The test should run a 1000 kg charge in air at several steps, for example 0.01, 0.5 and 10, over every zone chart. For each visible chart with a nonzero tickInterval, it should check that (xMax − xMin) / tickInterval lies between 2 and 100, and that tickInterval equals labelEveryPoints. That pins both the density and the "n metres" meaning.